Loading a source file is slower than it should be, and for sites whose pages are GBK the patterns are checked in a different form from the one that runs. A pattern is validated as UTF-8 and then built a second time as GBK bytes, so the checked regex is not the one used. Each pattern should be compiled once, in the form its site is matched in. Errors should still report offsets in the file's UTF-8 text.

Today `Pattern` builds a `Regex` from the UTF-8 text in `RegexMode::Utf8` only to check that it compiles and to count its groups. For a UTF-8 source it keeps that object. For any other source it throws it away and compiles `Utf8ToGbk(text)` again in `RegexMode::Bytes`. So GBK sources pay for two compiles per pattern. Worse, the validity and group-count checks are made against a regex that never runs. If the GBK bytes form fails to compile, or counts groups differently, `pattern.regex` ends up holding something that was never checked.

I will compute the form to compile first: the text itself for UTF-8 sources, or `Utf8ToGbk(text)` otherwise, in the matching mode. I build it once as a shared `Regex` and run both checks on that object, then move it into `pattern.regex`.

The catch is the error offset. PCRE reports it in the compiled bytes, but the user reads the UTF-8 file. For GBK sources I will convert the compiled prefix up to `ErrorOffset()` back with `GbkToUtf8` and report that length. I still need to check how the converter handles a prefix cut mid-character; it probably substitutes U+FFFD, which would shift the offset by a few bytes. Characters that `Utf8ToGbk` cannot map become "?", which can change the pattern's meaning; that is worth a look.

Tests should pin down three things. A GBK source with Chinese text before a syntax error should report the UTF-8 offset. The group-count failure should be measured on the bytes-mode regex. A UTF-8 source should behave exactly as before.